The test helper that checks whether a text fits an expected pattern, where "…" stands for any text, does this with hand-written index arithmetic that is hard to read and to trust. I want the same behaviour in a clearer form, so registration case failures can be believed.

Today `matches` splits the pattern on "…" and falls back to plain equality when there is no ellipsis. Otherwise it walks the middle pieces with `indexOf` from the end of the prefix, calling `indexOf` twice per piece. It then checks the prefix and suffix and that the suffix does not overlap the last matched position. As far as I can tell this is correct, but it takes careful reading to confirm, and the overlap guard is easy to get wrong. An anchored regular expression states the intent directly: escape the whole pattern, turn each escaped ellipsis into ".*", anchor it, and match.

This depends on `QRegularExpression::escape` turning "…" into a backslash followed by "…", because it escapes every character other than ASCII letters, digits and underscore. I need `DotMatchesEverythingOption` so that "…" can still span line breaks, as the split version allowed. The file also has to include QRegularExpression. A test should pin down these cases: no ellipsis, which must stay an exact match; an ellipsis at the start, the end, or both; adjacent ellipses; a prefix and suffix that would overlap, such as "a…a" against "a"; regex metacharacters in the literal parts; and text containing newlines.